Saving a capture is not safe against being stopped. If SIGINT or SIGTERM arrives in the middle of a save, the process dies at once. That can leave a stray temporary file beside the capture, or a file that is only half rewritten. A save should finish first, and then the signal should end the process exactly as it would have, with the same signal as the cause of death.

A failed save should also say why it failed, for example a full disk or a missing folder, not just "cannot write". A file with other hard links should stay one file shared by all its names.

Today WriteCaptureFile returns a plain bool. It writes the bytes to a new file beside the target, flushes it and renames it over the old one. Only when the folder refuses a new file does it fall back to overwriting the existing file in place. CreateCaptureFile returns a bare FileCreateStatus. The command-line side checks the output folder with stat and access before doing any work, and on a failed write prints "cannot write" with no reason. The system's error number is lost somewhere between the failing call and the user.

The signal problem comes from the default action of SIGINT and SIGTERM, which kills the process wherever it stands. In the rename path the cleanup that unlinks the temporary file never runs, so the temporary stays. In the in-place path the file can be caught emptied and partly written. Hard links have a separate problem. Renaming a new file over one name splits it from its other names, which keep the old bytes. So a file with other links has to be rewritten in place, and the in-place path must become both signal-proof and able to survive a full disk: reserve room first, put the old bytes back on failure, and cut the length last.

I could install handlers that set a flag and check it after the save. That would change how the process ends, and every caller would have to cooperate. Instead I will hold the two signals for the length of the save in a scoped StopSignalHold. A signal that arrives meanwhile stays pending, and when the hold lifts it is delivered with its default action. The process then dies by that very signal, after the file is whole and no temporary exists. Along the way I change the results to carry the errno: FileWriteResult has an explicit operator bool, and FileCreateResult has a Status and an Error. That lets the CLI print the strerror text. It also lets CheckOutputPath ask the write's own logic whether the output can be written (CheckWritable), in place of its folder-only test. That test wrongly refused a writable file sitting in a folder that takes no new file.

The existing tests have to follow the new types. The bare-name save needs a static_cast<bool> because the conversion is explicit, and the create checks compare .Status. The missing-folder case can now pin down that Error is ENOENT. The helper that runs work in a child without privileges probably belongs in shared test support, since more than one test file will want it.

The new test forks one child per case. In the child, a write hook sends the chosen signal to the process on its first call. It then writes at most 100 bytes per call, so the 2062-byte image takes many partial writes after the signal is already pending. If the signal were somehow lost, the child would reach _exit, and the parent's check would fail. The parent expects the child to die by the exact signal sent, and the file to hold the new image. It also expects only the expected names in the folder, so no temporary is left.

I will run SIGTERM and SIGINT over the rename path, and SIGTERM over a hard-linked file, which goes through the in-place path. In the hard-linked case both names must show the new bytes, which proves the link survived. Before each case the folder is rebuilt from scratch, so the cases do not affect one another.